When the category list shows a page with tens of thousands of entries and the user then moves to a page without entries, such as the help page, the list still holds on to the memory of all the rows it just showed. Switching back and forth between large categories should not leave that memory tied up. Leaving a full page should give it back, and returning to the page should still show the same entries and leave the category file as it was. The grid benchmark should also measure filling and emptying the way real page switches do them.

Right now `ListGridModel::setRows` shrinks `m_rows` only with `resize(rows - 1)`. When a page is left, the list is cut down to its single row, so `m_rows` becomes empty, but a QList keeps its capacity after a resize. A category of 32,766 entries therefore leaves its whole row storage allocated for as long as the help page is showing. I want the model to drop that storage at the point where the list becomes empty. Assigning an empty list to `m_rows` does that, and it also lets go of any storage shared with another list, which a squeeze alone would not do. I only do it when the list is fully empty. A partial shrink is likely to grow again soon, so keeping the capacity there is fine. `forgetCellAlignmentsFrom`, `endRemoveRows` and the adjustment of `m_row` stay in place after the release.

The benchmark needs to change along with this, or it will measure the wrong thing. `benchGrid` builds `entries` once and appends that same list in every fill round. The model's rows then share storage with the benchmark's copy. Such rows can neither be taken over cheaply nor actually freed when the list empties, because the benchmark still holds a reference. Real page switches read fresh entries from a file every time. So in each round the untimed step empties the grid and builds a new list with `makeEntries(RowCount)`, and the timed step moves that list into `appendEntries`. The moved-from `fresh` is rebuilt before its next use. This relies on `medianMs` running its second lambda before each timed run, which matches how the old fill timing used `setRows(1)`. The "empty" timing likewise refills from a temporary list, so what it times is the release of rows the model owns alone.

`benchSwitch` builds a full `frmMain` with a fixed folder, recording message box and shell, scripted file dialog and a `Module1` state. I am moving that setup into a small shared helper that owns these pieces and exposes `window`, `state` and `messages`, probably because other benchmarks need the same window. The switch timings themselves do not change. They still set `ListDirty`, select category 3 and print any messages, now reached through the helper. With that, the bench no longer needs the includes for the dialog, message box, shell and program folder.

Edge cases to keep in mind: the list must still report one row after emptying. Refilling after a release has to work from a list that starts with no capacity. Returning to the page must give back exactly the entries that were read, with no write to the file unless something changed.

A test should show a category large enough that releasing the storage matters. It should check that the list reports the entry count plus one, then switch to the help page and check that only one row is left and the browser is visible. After switching back, it should check that the model's entries equal the originals and the file on disk is unchanged.